The source files are formatted inconsistently. Short constructor initializers sit on their own line even when they would fit on the signature line, and some long calls and conditions run well past others. The code should follow one consistent formatting style so diffs stay clean and review is easier.

In this file the PathDropEdit constructor puts its QLineEdit(parent) initializer on a separate line. The argument list of the Platform::MsgBox call in dropEvent's WrongData branch is wrapped by hand, with the display name alone on one line and the icon and buttons on the next. A sibling file shows the same pattern: ucBatch's constructor initializer is on its own line, while the ChoosePath dialog call and the flush condition in AddOutcome are single long lines. This looks like the output of a formatter whose settings have changed, probably around initializer placement and column limit, rather than style that drifted by hand.

I'll reflow the code to match those settings instead of fixing single spots, so every file ends up consistent. Short initializers move onto the signature line, and arguments fill each line up to the limit. Nothing changes in behaviour: same messages, icons, buttons and flush condition. A build plus a formatter check in CI is enough to catch drift. Other files probably need the same pass.